The benchmarks time loading and saving a whole year in the record edit frame, but only for diaries stored as UTF-8. Diaries copied from older machines are often stored in CP932. Every byte of such a file that is not valid UTF-8 reads as U+FFFD, so many records read alike. The save has to keep each line's own bytes, and that path has no benchmark. I want the year-save benchmark to run on a CP932 copy of each generated diary as well. That way a slowdown on those diaries, or a failed save, shows up.

Today `PrepareOneYear` builds a copy of a generated diary in which every record is moved into the diary's last year, across twelve month files. Each line is written with `record.utf8_string()`. `BM_EditYear` opens that copy through `roads::LoadEditYear`, then on each round either reloads it or changes every row and calls `roads::SaveEditYear`. Every month is then written. All of this runs on UTF-8 bytes only. The month_bytes layer now pairs each written line with the stored line it stands for, and keeps non-UTF-8 bytes where an edit does not reach them. That path is never exercised by a benchmark.

To exercise it I need a copy whose files really hold CP932 bytes. I'll add an optional `cp932` flag to `PrepareOneYear`, defaulting to false so the existing callers are unchanged. When it is set, each record goes through a small encoder instead of `utf8_string()`. The copy goes into its own folder with an `_oneyear_cp932` suffix so it does not overwrite the UTF-8 copy. The rest of the preparation stays the same: trailing LFs stripped, the year field replaced, lines grouped by month. It works on bytes and finds the fields by the `\x07` separators. In CP932 those separators and the ASCII digits of the date keep their single-byte values, so the year replacement should still land correctly. I should confirm that, because the second byte of a double-byte CP932 character can fall in the ASCII range. It should never be 0x07, though.

The encoder should copy what an older machine wrote. I'll convert one character at a time with a static `wxCSConv("CP932")`. A character CP932 lacks, such as an emoji, gives an empty buffer, and I write `?` for it. Converting the whole line at once would fail on the first such character and lose the line. Encoding per character costs more, but this runs once while preparing, outside the timed loop. Reserving twice the line length in bytes covers the double-byte characters in most cases.

The edit-year roads now return and take a grid instead of a plain vector of rows. `LoadEditYear` gives an `EditGrid` holding the rows, the stored lines and a fingerprint of each row. `SaveEditYear` takes that grid so each row can name its stored line. `BM_EditYear` has to follow. It keeps a `grid`, edits `grid.rows` in place by appending or removing the trailing `.`, passes the grid to the save, and checks `grid.rows.size()` against the record count. Editing the rows in place is correct here. The fingerprints stay as they were when filled, so a row counts as changed in the rounds that append the `.` and as unchanged in the rounds that remove it. The stored line pointers stay valid because the row count never changes.

I'll register a third variant, "EditYearSave_cp932", which calls `BM_EditYear` with both `save` and `cp932` set. There is no matching load variant. The load-only variant of a CP932 copy is less interesting, because the costly part is pairing and composing bytes on save.

On testing: the generated-diary test should pin down that loading a year, saving it unchanged twice, and comparing the files gives byte-identical output. Its call sites need the same grid type. A CP932 counterpart of that test would be worth adding. It would check that an unchanged save keeps the CP932 bytes exactly and that the row count matches the records. The benchmark itself fails the run when the row count is wrong or a save returns false, and that covers the CP932 path as well.